The propose command still works on the old all-in-one design record. It copies out the inputs, then computes results back into that same record before it builds the side-face bar suggestion. Other parts of the code now keep a design's inputs apart from its computed results. The propose command, including how it reads the design file and renders its list, should follow that split. Its printed output must stay the same.

Today the propose command reads the file into a DesignRecord, a type that holds inputs and results together. In proposalText it takes inputsOf(design), applies the best candidate's bars, and calls deriveAndCalculate to fill the results fields in place. proposeSideFaceBar then reads that mutated record. This ties the command to the old mixed type and to hidden in-place computation. The brute-force test and the fuzz checker are moving to DesignInputs with calculateDesign returning a separate DesignResults, and findDesignWarnings now takes both. The command should match them, so that one design flows through a single path.

I'll read the file into a DesignInputs and copy the inputs directly, because the type holds nothing else and there is nothing to strip. I'll compute results with calculateDesign(best, choice) and pass both the inputs and the results to proposeSideFaceBar. That means proposeSideFaceBar's signature has to take the results too, which I still need to check in its own file. I'm also assuming readDesignFile now fills a DesignInputs, since the benchmark already calls it that way. The choice must still reach the calculation so horizontal handling doesn't change. I'll keep the existing guard against an empty candidate list. A test should pin the exact tab-separated output for the worked examples, including the side-face line, and confirm it is byte-for-byte unchanged.